The picture view crashes if PreparePaint, while a paint is in progress, leads to UpdateStatus. Changing a status pane's text makes the pane redraw right away, and that nested redraw inside the view's paint crashes the toolkit. Status texts should still update correctly, just without the crash.

Today OnDraw calls m_controller->PreparePaint() while the view is painting. Laying out the picture there can end up calling UpdateStatus. That pushes new texts to the document and the main frame's status panes. Each pane repaints itself as soon as its text changes, so the toolkit gets a redraw nested inside our paint, and it crashes. Calling PreparePaint outside OnDraw would be a bigger restructuring. Taking the status update out of the controller's path would lose updates that are wanted. So I'll mark the span instead. OnDraw sets a new m_bInPaint member to true before PreparePaint, keeps the result in a local, and clears the flag right after. The member goes in the header next to m_bPainted.

While m_bInPaint is set, UpdateStatus returns early and posts itself with CallAfter. The texts then arrive just after the paint. A second member, m_bStatusQueued, makes sure repeated calls during one paint post only one callback. The callback clears m_bStatusQueued before it calls UpdateStatus, so a later paint can queue again. The flag covers only PreparePaint. Whether MakePicture or DrawBitmap can also reach UpdateStatus still needs a look. A test should drive a paint in which PreparePaint changes the status, check that nothing crashes, and check that the pane texts are right once the queued call has run.